The `read` subcommand should set itself up the way the other acquisition commands do. It should own its `--single` flag and its output options (json by default, csv or hdf5). Bad settings, a non-finite block without `--single`, a format it does not accept, or an output file that cannot be written should all be rejected before the device plug-in is loaded.

Today this file only has `runRead`. It picks `readFiniteBlock` or the single-value path, checks the target and returns the status. The option parsing that feeds it probably lives somewhere more central, apart from how the other acquisition commands are built. I want a class derived from `AcquisitionCommand` that registers "read" and its `--single` flag. It uses the shared `RecordingOptions` for format and destination. Its `prepare` does all the checks that need no device: `checkedSettings`, `requireFinite` (only when not single), and `global.requireDeviceChannels`. It resolves the output against Json, Csv and Hdf5, with Json as the fallback and no header by default.

The target is opened in `prepare` through `RecordingOptions::target`, so an unwritable file stops the command early. Device defaults can only be applied once a session exists, so the returned action takes the options by value, mutably. It calls `withDeviceDefaults` with `session.device()`, then wraps `runRead` in `committed`, which probably finalizes the target. The new header and wherever commands get registered still need a look. Tests should pin down that `--single` skips the finiteness check, that an unaccepted format is a usage error, and that a bad output path fails before any session starts.